Some language entries are values that the node inserts into other texts: the on/off words and the weekday names, for example. When the compiler cannot fit such an entry's colour into its colour byte, it falls back to writing a ^K[xx code into the text, as it does for ordinary entries. Inside another text, that code is out of place, and a field that cuts the value to width can split it. A value entry's text should always read back exactly as written in the source. If its colour cannot be kept, it should go without, and the build notes should say so.

Today CompileLanguage tries to put each entry's colour into the byte that anchors it. When no byte within reach fits, it moves the colour into the text as a ^K[xx code and lists the entry in colour_in_text. The read-back test checks that such entries come back with colour 0 and text from TextWithColourCode. The build turns a non-empty colour_in_text into a note giving the count. That fallback treats every entry alike. core::IsValueEntry marks entries, such as 116 and 117 or the weekdays from 250, that are inserted into other texts. For those, a colour code in the text travels into the host text, and a field that truncates the value can cut the code in half.

So value entries must never take the in-text route. When a value entry cannot keep its colour in its colour byte, I drop the colour: it reads back as 0 and its text stays the source's. I record the entry in a new colour_dropped list so the loss is visible. I could instead fail the build, or try to reshuffle the layout until every value fits. Failing is too harsh for what is a cosmetic loss. Reshuffling still has no answer for cases like the small one I want in the test, where nothing can help. A single ColourReport(c) that describes both in-text and dropped entries replaces the count-only note in BuildSystem, so the build reports a drop the same way it reports in-text colours.

TextWithColourCode no longer needs the entry number. Where the code goes should depend only on the text and the prompt forms in it. A text that shows nothing, such as "YN\xFF", should come back unchanged, since there is nothing to colour. The existing prompt cases, "Join? Y" and "YNC More?\xFF", should keep their placements. The case for entry 0, "Y Yes\xFF", goes, and the "YN\xFF" case takes its place in the test.

The edge case I want pinned is the tightest layout. Take only 116 and 117, both lightcyan/blue "zz". With N = 118 the table is 2 + 236 bytes. Entries 0..116 point at 238, where 116's colour byte 0 is its own anchor, so 116 cannot keep its colour. 117 starts at 241, and the final byte, 244, holds its distance 3, so 117 keeps 0x1B. No ordinary entry follows that could be rewritten to make room. The test should check the exact bytes, an empty colour_in_text, colour_dropped equal to {116}, the read-back of both entries, and that ColourReport names 116.

Beyond that, I want a mixed run from 240 to 269 of ordinary texts and value entries. Every value entry must read back its source text, with either its colour or 0 if it was dropped. The read-back test also gains a branch for dropped entries. It asserts that in-text entries are never value entries, that dropped ones always are, and that dropped ones read back with plain text and colour 0.

Finally, the demo english.lng should compile with nothing dropped. I decode the weekdays 250..256 by hand using the node's rule S(k) = P(k) - B(k). The bytes from start(k) to start(k+1), after the first byte, must be exactly the day's name. This checks the real layout, not just LanguageTable's reading of it. I also check that no value entry in the demo holds a byte below 32, so no control code slipped in by another route.